The two-image combine has a scratch form and an in-place form under test, but the form that writes the result into an image the caller supplies is not covered. The unsharp mask relies on it, both with a separate output image and with the second operand as the output. I want tests that confirm, for every bitwise operation, that only the target is written, that the inputs are left alone, and that a target of the wrong shape is ignored.

The test file already checks that the scratch form returns a new image and leaves both inputs alone, and it has a way to pick the bitwise operation by name. The target form, ImageCombineOnto, is what the unsharp mask calls, so I add a test for it alongside the others. The file's opening comment also needs to list this third form.

For each entry in kOperations I build the expected pixels directly from operation.rule over two random 35-pixel inputs. I wrap the inputs in GuardedImage at 5 by 7 so that any write past either end shows up as a damaged guard. The first target is a plain 5 by 7 vector filled with a third random image, and it must come back equal to the expected pixels. The second target holds the same 35 pixels but is shaped 7 by 5. Its pixel count matches, so this case only passes if the shape itself is compared, and that target must come back unchanged. After both calls the two inputs must still hold their original pixels.

Then I check the aliasing case the unsharp mask uses, where the target is b's own view. Afterwards b has to hold the expected result and a has to be untouched. I assert the guards on both a and b at the end, because a write that overruns while the target overlaps an operand is the likeliest way for this case to break. Since b is overwritten in this last step, the earlier checks on b's original pixels have to come before it.